Simulation setup still treats vorticles as if no vorticles node type existed. Linking a vorticles force node into the simulation's Forces input and making it the active node with its view enabled never turns vorticles on, and never shows the vorticle debug view. Setup should carry the node's active state and count into the simulation context. The debug view should show only while that node is active and the pool has already run.

Today do_simulation_setup hard-codes ctx.debug_data.show_vorticles to false, and ctx.vorticles_active to false as well, with a comment on the first saying no vorticles node type exists yet. Now that Node_Force_Vorticles exists, those placeholders are wrong. I plan to let the vorticles setup copy vorticles_active and vorticles_count from a linked node into the context. The debug flag will come from a helper that looks up root.active_node_id. It returns true only if that node is a Node_Force_Vorticles with both vorticles_active and vorticles_view set, and only if vorticles were active in the previous setup.

The flag reads ctx.vorticles_active before this frame overwrites it, so the view appears one frame late. That lag is deliberate: it avoids showing a pool that has not been filled yet. The test in the setup tests pins this down. It links a vorticles node to "Forces" with a count of 16 and makes it active. It then expects active and count to be set on the first run, with the view still off. On the second run the view is on, and it turns off again once the active node switches to the simulation node. Edge cases are a missing or non-vorticles active node, which returns false. The vorticles setup header needs to be included where do_simulation_setup lives.